The command-line tool can list standards and show one, but it cannot move a standard in or out as a standard file. The selection dialog can already do this. Scripts and users working without the GUI need to save a standard to a file and add a standard file to their own standards, using the same checks the dialog applies. They would run `velview-cli standards export ID|CODE --out FILE` and `velview-cli standards import FILE`. Where the dialog would ask about a duplicate or an id conflict, the command should change nothing unless the user states the answer with `--add` or `--overwrite`. Exit codes should separate "nothing imported" from real failures.

Today `StandardsCommand` accepts only `list` and `show ID|CODE`, each with an optional `--json`. Argument parsing is a range-for that pulls out `--json` and gathers everything else into `rest`. Anything else gets the usage line and exit code 2. The dialog already has the pieces for export and import: `ExportStandard`, `ReadStandardFile`, `ClassifyImport`, `AddImportedStandard`, `OverwriteWithImported` and `SaveUserStandards`. So the CLI needs no new logic. It only has to drive those pieces in the same order the dialog does.

Export takes a value, `--out FILE`. That means the loop has to move to an index so it can read the next argument. I only accept `--out` when another argument follows it. Otherwise it falls through into `rest`, and `exportOne` also requires a non-empty `out`, so a missing file name gives the usage text instead of an odd write. Export looks up the standard with `FindByIdOrCode` and reports an unknown key with the same message `show` uses. On success it prints the path together with the standard's id and name. Both an unknown standard and a failed write exit with 2, which matches the help entry.

For import I mirror the dialog's branches. `ClassifyImport` returns one of SameContent, ConflictsWithUser, New or ConflictsWithBuiltIn. The last two simply add the standard. Where the dialog would ask, I add an `OnConflict` value that defaults to Ask. A same-content file is added again only with `--add`. An id clash with a user standard needs either `--add` (added as another standard) or `--overwrite`. Overwrite goes through `OverwriteWithImported` with `CurrentStandard()`, which probably is what keeps the standard in use from being replaced. When the user gives no answer, the command prints the dialog's own texts, `kSameContentQuestion` and `kImportConflictText[0]`, adds a hint about the options, and exits with 1 without saving. I chose reusing those texts over writing CLI-only wording so the two front ends say the same thing. The help text pins down the exit codes: 1 means nothing was imported or the edit was refused, and 2 means the file could not be read or the save failed.

Those library messages use "\r" as the line break, which looks wrong in a terminal. I add a small `Lines` helper that turns a lone "\r" or a "\r\n" into "\n" before the result messages and `kSameContentQuestion` go to `Error`. Saving happens only after a successful edit, and the printed id comes from `list.At(done.index)`, not from the file. An add may assign a new id, and the user should see the one that was actually stored.

There is an edge case in how the flags combine. `--add` and `--overwrite` are not exclusive, so the last one given wins. I accept that, because the loop sets `how` in order. `--json` is still parsed but ignored by the new subcommands. The usage message grows to two lines listing all four forms. The help table needs entries for both commands with the option descriptions and the exit-code meanings. The runtime warnings and `StandardList()` loading stay before dispatch, so the new commands act on the same list as `list`.

Tests should cover the following. Export followed by import of the same file reports same content and exits with 1 with the stored list unchanged. `--add` on that file adds a second entry. An id clash with a user standard is refused without a flag, and `--overwrite` replaces the standard. An unreadable file exits with 2 and leaves the user's standards untouched. It is also worth checking that `export` without `--out` prints the usage text.